The model data keeps a cached "is Romanian" flag next to the language name. The selection dialog and the batch language option overwrite that flag, which mutates the model that was read from the file. The language chosen for a run should belong to the user's selection, not to the model. The model should describe only what its file says.

Today the work-directory info text and JSON read `model.isRomanian`. That flag is set by `setLanguage` from `languageName`, and `setLanguage` also runs when the dialog or a batch `--language` option changes the language. So the model can hold a language the file never had. With the report's language moving onto `Selection`, the model loses its flag and `setLanguage` goes away. Every reader of the model's language therefore has to derive it from `languageName` through `languageIsRomanian`. In this file that means the "Language" field in the text and the "romanian" member in the JSON. Both should report what the model file says. The user's run choice is a separate thing, and this info describes the directory.

I could keep a cached bool and recompute it, but a derived value that can drift is exactly the problem. Computing it on the spot is cheap. The rule is a first letter of 'R' or 'r' on a non-empty name, so blank names read as English. A test should check that a model whose language name starts with "R" gives "(Romanian report)" and `"romanian":true`, and that "English" gives false.